When the file list comes with a release signature, the updater still installs each downloaded file without checking its content. Any body the server sends of the right name ends up in the installation. In a signed run, each file should be installed only when its SHA-256 equals the one the list gives for it, in either letter case. Otherwise it should be reported as not matching the list and left out. Unsigned runs should behave as they do today.

Right now `vnt_begin_file_download` only sets the downloader up and starts it. `vnt_install_file` counts the bytes and then, if the download succeeded, moves the temporary file into place. Nothing compares the bytes with the list's hash, even when `release_key_count` is above zero.

I could re-read each temporary file after the download and hash it. That costs a second pass over every file. Instead I give each `vnt_download_slot` its own `lumo_sha256_hasher` and pass it to `vnt_begin_file_download`, so the downloader feeds it as the body is written. The window hands the same hasher to `vnt_install_file`, which finishes it and compares digests with `strcasecmp`. Both signatures and their comments change, and both call sites in the download window pass `&slot->hasher`.

A few edge cases:
- The downloader begins hashing only when it opens a fresh output file. When a kept partial is continued, the hasher is probably not begun, so `finish` should fail and the file be refused. That needs a look.
- An entry whose hash is not SHA-256 text cannot be checked, so I refuse it early in `vnt_prepare_file`.
- On a mismatch I unlink the temporary file and count it as a failed download, with the message "content does not match the list."

Tests should cover:
- A wrong body is not installed in a signed run.
- An upper-case listed hash is accepted.
- A non-SHA-256 hash is refused before any download.
- Unsigned runs still install as before.